The prices page has no way to save the supplier price comparison as an Excel workbook. Its export action handles other modes, but users who want to compare supplier prices have to copy the grid by hand. The export action's first mode should ask where to save and suggest a dated name in the configured export folder. It should write an .xlsx sheet that follows the current filter, goods search and markup settings, then open the file. A missing database connection and a cancelled dialog must be handled cleanly, and the dialog must not block automated tests.

Right now `aExportPriceExecute` branches on `tag == 2`, which reads the `ibtConfig_ExportPrice` settings, and otherwise falls through to the remaining handling. Nothing in it produces a comparison workbook. I'm giving tag 1 its own branch that calls a new `exportComparisonSheet`. That keeps the existing try/catch, which logs `Ошибка-` plus the error text for anything thrown.

The sheet itself belongs in its own unit, `uPriceSheet`, behind `fExportPriceSheet`. The page only gathers inputs into a `PriceSheetOptions`: `currentFilter()`, `m_dm.options().findGoods` and `MarkupOptions::fromSettings(m_settings)`. That way the file reflects what the user sees in the grid and the markup they configured. It also lets the writer be tested without the UI. The query runs on `m_dm.taTemp()`. I check `m_dm.connected()` first and log `Нет связи с базой данных` to the box, because without a connection there is nothing to write.

For the location I take `m_settings.leExportFolder` trimmed, fall back to `QDir::currentPath()` when it is empty, and `mkpath` it so the dialog opens somewhere that exists. The suggested name is `prices_` plus today's date as yyyyMMdd plus `.xlsx`. I could call `QFileDialog::getSaveFileName` directly, but a modal dialog would stop any test of this path. So I'm following the pattern `setInputBox` already uses: a `SaveChooser` callable stored in `m_save`. `setSaveChooser({})` installs the real dialog, and the constructor calls it right after `setInputBox({})`. Tests can swap in a lambda that returns a chosen path or an empty string.

The edge cases are in the chosen name. An empty result means the user cancelled, so I return quietly. The writer always produces an .xlsx workbook, so a name without a suffix gets `.xlsx` appended. A name ending in `.xls` gets an `x` appended whose case matches the last letter, so `.XLS` becomes `.XLSX`. That mirrors how the blank lookup treats `.xls` names elsewhere. Any other suffix is left as the user typed it. If `fExportPriceSheet` returns false I stop, since it reports through `fb` itself. On success I call `zexport::openForUser`. If that fails I only log `Не удалось открыть файл-` with the native path, because the file was written and the export did not fail.

Besides the page, the header needs the `SaveChooser` type, the `m_save` member and the two new declarations. `uPriceSheet` needs the options struct and the writer. The includes for `QDate` and `QFileDialog` go here. Whatever calls the action with tag 1 from the menu or toolbar probably still needs a look to make sure it routes there.

A test should set a chooser that returns a path in a temporary folder and check that a readable workbook appears there. It should also check that a cancelled choice (an empty string) writes nothing and reports nothing. Names with no suffix and with `.xls`/`.XLS` should end up as `.xlsx`/`.XLSX`. A disconnected data module should log the connection message without calling the chooser. The suggested name the chooser receives should be the dated `prices_` file inside the configured export folder, or the current directory when the setting is blank.